Edit scripts cannot yet drive the region tools. A script can paint, drag and set map properties, but it cannot select hexes, copy, cut, paste or fill. Scripts should be able to do all of these, so that region editing can be automated and tested the way other editing already is.

Today the ScriptOp enum stops at MapProperty, so the script runner has no way to express a selection or a clipboard operation. I am adding eight ops: Select, SelectAll, SelectSame, SelectNone, Copy, Cut, Paste and Fill. I am reusing the existing ScriptCommand fields rather than adding new ones. The hexes carry the corners or the target hex. The number carries the selection mode for Select (0 replace, 1 add, 2 remove) and the layer for Copy and Cut, where -1 means every layer. I also update the comment on number to list the layer. The parser maps "add" and "remove" to those numbers and rejects any other word. Copy and cut default to all layers.

The runner sends every one of these ops to a single region handler. That handler calls the session's own select, copy, cut, paste and fill methods, so the behaviour matches what the designer does by hand. Copy goes through the encoded clipboard bytes, so a script exercises the same encode and decode path. There are several error cases to reject: copy or cut with nothing selected, paste with nothing copied, a failed decode, fill with a tool that is not a fill layer, fill on an off-map hex, and selectsame that fails. Tests should cover each of those errors, the add and remove modes, a per-layer copy, and a paste round trip.